The billing payment-posting code still goes by the name PaymentPosting, while its neighbours are named as stores. The benchmark should follow the billing module's renamed payment store so that it keeps building and keeps timing the same posting path.

This benchmark includes billing/PaymentPosting.h and, inside the timed lambda, calls PaymentPosting::post(payment, Seams::today()). It throws a runtime_error unless the returned status is PaymentResult::Status::Posted. The billing module is moving its single-purpose helpers to a store naming scheme: BillCancellation becomes BillStore, Registration becomes RegistrationStore, and PaymentPosting becomes PaymentStore, with the header renamed to match. After that the old include and the old class name no longer resolve, so the benchmark has to move with them.

I am only changing names here. The call keeps the same payment argument, the same Seams::today() date and the same check against Posted, so what gets measured stays the same. The shorter name lets the condition fit on one line. The other callers, frmPay, the sample and stress tests, and the payment test that becomes tst_payment_store, are being updated in the same way. Probably no new test is needed: if this builds and the benchmark runs without throwing, the rename is correct here.